The "Salva Jpeg" buttons on the prediction pages (Astro, Metodi, Cruci, Armonia) have no test of the file name they propose in the save dialog. That matters because each page is meant to suggest its own default name, such as "Astrolottolast" or "Metodilast". Tests need a way to read the name the save dialog proposed, so that a wrong default is caught.

In test mode, `SalvaFile` returns `PercorsoPreimpostato()` straight away and ignores the `nomeProposto` argument. A test can decide which path comes back, or cancel with no path preset, but it cannot see which name the caller suggested. Each save-as-JPEG button passes its own proposed name, so any check on those names is blind today. The simplest fix is to record `nomeProposto` in a file-level `g_nomeProposto` whenever the test branch runs, and to expose it through a read-only accessor declared next to the other test helpers in the `Dialoghi` namespace header. Recording it before `PercorsoPreimpostato()` returns means the name is kept even when no path is preset and the dialog is treated as cancelled. This follows the same global-state style the file already uses for preset paths, colours and texts.

The value is never cleared, so it always holds whatever the last call proposed. A test should therefore check it right after the click it cares about. The new data-driven test clicks each page's JPEG button once with nothing preset and expects no .jpg file to be written. It then presets a path and clicks again. After that it compares `UltimoNomeProposto()` with the expected name, checks that the image matches the form's size, and checks that no messages were raised.